When a user mistypes a name and nothing lies within the edit-distance limit or counts as related, the "did you mean" suggestions come back empty. Suggestions are still wanted in that case: names that clearly begin like the typed word should be offered.

Right now nearestNames scores each name against the case-folded key. It keeps a name as a candidate only if its distance is within the limit or it counts as related. It then stable-sorts the candidates by rank. A typo that starts correctly but runs long, or an abbreviation too far off in edit distance, leaves the list empty, and the user gets no hint. I want a fallback that runs only when the list is empty. It keeps the names that share the longest common beginning with the key, compared case-folded. Weaker prefix matches are dropped as soon as a longer one appears.

A shared beginning of a single letter means nothing, so the prefix must be longer than one character. I give every fallback candidate rank 0. The stable sort then keeps them in their original order in names. Tests should check three things: a ties-at-longest-prefix case returns all the tied names in order; a one-letter overlap returns nothing; and the fallback never fires when normal candidates exist.